The .C entry points for the LTS regression search and the LTS case pass read their data list before they check their dimension arguments. A malformed call can therefore fail on a list length worked out from an unchecked n or p, and never reach the clear "invalid arguments" or "invalid dimensions" message. The length error also names only the routine, not the element that is wrong. Dimensions should be checked first. Only then should the design, response and best subset be read in place, and any mismatch should be reported through the package's normal error path with a message naming the element.

Today kv_ltsreg and kv_lts_case_pass call host::list_doubles and list_ints at the top, before run_entry. The header explains why: those helpers end the call with R's own error, so they have to run before any C++ object exists, or that error would skip destructors. The cost is ordering. In kv_ltsreg, q is worked out from *ncol, *p and *intercept, and the design length from *n times q, before pb is built and checked. In kv_lts_case_pass, the lengths come from raw *n, *p and *nbest before the "invalid dimensions" test. A call with, say, a negative n or nbest gets a length mismatch on a length that is itself nonsense, instead of the message meant for it.

The fix is to let the read report failure the same way everything else inside run_entry does, by raising kelvara::failure. The read can then move after validation. I'm replacing the helpers with shared_doubles and shared_ints, which take a const void* list, a std::size_t length and a `what` string. The string goes into the message, for example "kv_ltsreg: the design", "the response" or "kv_lts_case_pass: the best subset". I'd rather not keep the old pre-run_entry placement and just re-check dimensions in front of it by hand. That would duplicate each routine's validation outside run_entry and keep the longjmp constraint on the helper. Throwing lets one check sit where it already is.

Edge cases. In kv_ltsreg, q is now taken from pb, after pb is formed, and the validation already refuses q < 0. When ncol is 1 (the location case), q is 0 and the design element must hold zero values. Lengths are built as size_t from un = pb.n only after n >= 1 is known, so the product un * q cannot be negative. I also move un above lts_scratch so the reads can use it. In kv_lts_case_pass, nbest may be 0, so best is asked for with length zero. The row-range loop over best still runs after the read. The reads touch R objects, so they must stay on R's thread ahead of parallel_chunks. Here they do, and the header comment should say so.

Other work follows from this. The header declaration and its comment change, and the helpers' definitions have to switch from R's error to throwing kelvara::failure. Any other entry that still calls list_doubles or list_ints needs a look and probably the same move inside run_entry. The registration comment for KV_LIST should stop promising "read in place" in a way tied to the old helpers, and point to the header instead.

Tests should pin the order and the messages. A call with h > n, or n < 1, must give the invalid-arguments or invalid-dimensions message, not a length error. A response of the wrong length, or an integer vector where a double is expected, must fail with a message naming the response or the design. The location case with an empty design and an empty best subset must still run. An out-of-range index in best must still give "row outside 1..n". Results for valid input should be unchanged.